When a strip's mic check changes through the strip actions, such as a station or tile check click, the open mic-check list does not refresh. Only its own toggles redraw the tile and refresh the list by hand. Every change to a strip's state should go through one path, so that tiles redraw and any live listener follows. The console should own that path and restore the strip environment's previous hub when it goes away.

Today the mic-check list's toggle calls strip.view()->updateAppearance and then its own update() directly. Changes made elsewhere, such as toggleCheck from the strip actions, redraw the tile but never reach the list, so it goes stale. The environment is getting a shared StripChanges hub, and strips gain changed(StripFields). In the Console constructor I create the console's hub, make StripChanges::redrawTile its first subscriber so tiles still redraw, and swap it into strips.list().environment()->changes with std::exchange, keeping the old one in changesBefore_. I could have subscribed the list to the environment's default hub, which already redraws tiles. But then the hub would be process-shared through ChannelStripEnvironment::shared() and would not belong to the console. Owning it lets stripChanges() expose it and keeps the console's subscribers scoped to its lifetime.

In the destructor I move changesBefore_ back, next to where sampleRate and players are reset, and before the slots and engine go away. Anything still holding a Subscription to the console's hub keeps it alive through the shared_ptr, which is why the hub is shared and not unique. Order matters. redrawTile has to be subscribed before anything else so the tile redraws ahead of the list refreshing. A test should check that a toggle from the strip actions refreshes a live mic-check list, and that destroying the console restores the environment's original hub.